The sources aren't laid out consistently. Some files sort includes into separate blank-line-divided groups (records headers, then core/platform/support), and others don't. Short bodies get crammed onto one line, and long lines run past the width used elsewhere. I want the test header and the records sources brought to one consistent style, so diffs stay clean and reviewers stop arguing about layout.

This test header splits its project includes into two groups. The records headers come first, then a blank line, then core, platform and support. That isn't alphabetical, and it's a hand-made grouping an automatic formatter won't keep. The other layout choices are uneven too. TagRecord's getNewRecordEvent is a one-line override and runs long. The two helper templates, raisedOVException and databaseErrorOf, put the template header on its own line. I'll apply the style the other records files are being moved to. All quoted project includes go in one alphabetically sorted block. Function bodies that are too long go onto braces on their own lines. Short template declarations stay on a single line with the template header. Long throw and assignment expressions wrap at the column limit.

None of this should change behaviour. Include order is the one real risk, because a header that quietly relies on something included before it could stop compiling once core/OVException.h and the platform headers move ahead of the records ones. The build is the check on that, and the existing tests should pass unchanged. No new test is needed, since nothing observable changes. The same reformatting has to go through OVRecord, OVRecordSet and OVTable so the whole area stays consistent.